The seasonality settings (option, uniform percent and per-neighbourhood percents) and the solver object now live as program-wide globals. The analysis screen should keep its own season choices and compute shares without them, so state stays local and tests stop leaking it.

Right now the shared state file holds g_Solve, created once by Main, plus g_SeasonOption, g_SeasonPerc and g_AreaSeasonPerc, and ResetGeneralState has to zero the three season ones for tests. ColorCircles switches on g_SubType to call a different g_Solve method, with g_SeasonOption passed into Epoxikotita. The season data really belongs to the analysis screen's population object. So frmAnalyze switches to clsPop->season.option, percent and areaPercent. ColorCircles builds a DemandModel from m_Choice and constructs a clsSolve on the fly over *clsPop. It returns early when no model applies, as the old default case did.

Once nothing reads them, I drop the globals, their extern declarations, the forward declaration of clsSolve and their reset lines. I also reword the comment so it speaks only of the colour lookups. Main probably still creates g_Solve, and that needs a look. The tests should check clsPop->season.option and percent instead of the globals. They should also confirm that a bad entry still leaves the percent at 12.5.